The end-to-end upload tests have grown heavier than they need to be. The parameter table runs every combination of path (loader, file, chunk) and target (firmware, profile, sounds), so several rows exercise the same code as their neighbours and slow the suite. The fixture also carries a helper that no test uses. I want a leaner upload suite that keeps one case per distinct behaviour, so it runs faster and is easier to maintain.

The fixture UploadEndToEnd defines a static Settled helper. It checks that the form is Identified and that the port's dumpActive is zero, its queue is empty and Current() is empty. Nothing in the upload tests still appears to call it, so it is dead weight and only hints at a wait that nobody performs. I remove it instead of reviving it. If a test ever needs that condition, it belongs next to the test that uses it.

The INSTANTIATE_TEST_SUITE_P table is where the time goes. Each row drives a full emulated upload. The loader path already covers firmware and profile. The file path covers firmware and sounds, and the chunk path covers firmware. The rows I drop are loader_sounds, file_profile, chunk_profile and chunk_sounds, and I judge them to repeat paths already taken. chunk_sounds is odd because its kFileDone outcome and flag match chunk_firmware, and loader_sounds only adds the "psnd" prefix to the loader payload. The remaining rows should still hit each button value (50, 150, 450) and each kind of completion (kLoaderDone, kFileDone), with kFileDone under both values of the final flag, so no distinct outcome loses its only case. I need to confirm that the "psnd" framing and the Typed(1, …) wrapping for chunked profiles are covered by a lower-level test. If they are not, I keep one row for each.

This belongs with a wider tidy-up of the tests. The shared TestApp replaces the per-file application singletons, overlapping cases in other suites go, and access moves to form->connection(). The upload suite should still pass unchanged on the rows it keeps.